When a document or archive name in a data folder holds something that is not a regular file, such as a FIFO, a device or a link, opening it can block indefinitely while the company's lock is held. Such names should be refused at once, with a message that names the file, so callers can report the reason instead of hanging or giving a vague "cannot read" failure.

MappedFile::Open calls ::open directly with O_RDONLY, O_CLOEXEC and O_NOATIME. If that fails with EPERM, it retries without O_NOATIME. A FIFO at a document's name makes that open wait for a writer, and a link is followed to wherever it points. Meanwhile a rebuild sits under the company's lock. The project already has rtl::OpenRegular, which refuses anything but a regular file without waiting and raises EFOpenError naming it, so I route both opens through it instead of writing an fstat check of my own.

Open returns bool, and TUnZip::OpenArchive only reports a generic "Impossibile leggere l'archivio" message. So I catch the EFOpenError, keep its message in refusal_, and expose it through Refusal(). I clear refusal_ at the start of every Open so a refusal from an earlier call cannot carry over. OpenArchive then reports Refusal() when it is not empty.

A test should pin down three things. A FIFO at the name makes Open return false immediately, without blocking, and Refusal() names the file. A missing file leaves Refusal() empty. The EPERM fallback still opens a file the caller does not own.